The recognition passes, the entry editor and the document processing each pass the document text around as a plain vector of strings. Part of the code has moved to a dedicated lines container. The shared line tests, starting with the act-document check, should accept that container directly. Callers should no longer convert or copy the text to call them.

This header declares the line tests that every recognition pass shares. IsActDocument takes a const std::vector<std::string>& and looks at the first 40 lines for an act word. Its callers are changing to CTextLines: RecognitionRun holds a CTextLines&, and ProcessDocument, BuildEntryList and IEntryEditor::Lines move to it as well. So I change IsActDocument's parameter to const CTextLines& and include core/base/CTextLines.h. The alternative would be to keep the vector signature and convert at each call site, which copies the whole text on every check. I leave StandardKindOfBlock and FirstContentLine on vectors for now, since they are used on blocks of lines. In FirstContentLine I iterate with std::string_view and build the returned string explicitly, so it works whatever the container hands out.

The definition has to follow the header. Its indexing and loops over the first 40 lines probably need a look to confirm that CTextLines offers size and element access the same way, or a string_view per element. Tests should still find an act word such as ЗАКОН within the first 40 lines, trimmed or with a blank on one side, case-sensitively, and should not report an act when the word only appears later.